Word timings against the recording go wrong when the show stalls partway through a passage. Each word is placed at its passage's start plus its offset in the clean rendering, so every word after a stall is reported too early. Words should be timed where they were actually heard.

Today heardMs takes a found passage's firstMs, subtracts leadMs(p), and adds the word's offset from p.wordMs. That assumes the recording plays the passage exactly as rendered. A stall inside the passage adds silence, so every later word is heard after its computed time, and the caption comparison reads it as lagging. The word just past the passage's last one already uses h.lastMs, which comes from the recording, so only the in-passage words are affected.

The passage finder is gaining a per-word wordMs on HeardPassage, placed to a 5 ms frame by laying the rendering against that stretch of recording with the stall silences found in between. heardMs should prefer that when the index falls within it. It should keep the rendering-offset arithmetic as a fallback for when the vector is empty or shorter than expected, rather than assume it is always filled. The NaN cases for a passage that is out of range or not found, and for an index past the last word plus one, stay as they are. Comments in the trace-comparison header need to say words come from findPassages now. A test should build a passage with a stall mid-way and check that words after it follow the recorded times, while the fallback still matches the old offset.